Field lookups by name are slow in programs that ask for the same few field names over and over, because each call cleans up and compares the name against every field again. Repeated lookups should be fast and still return the same answers, including after another table is opened.

Today find_field cuts trailing blanks from the name, compares it upper-cased from a to z, and walks fields_ on every call. In a record loop the same handful of names comes in again and again, spelt the same way each time, so that work repeats. I want to keep the last few names that were found, with their field index, in a small fixed ring of eight entries that are overwritten in turn. The entries are mutable because find_field is const. I match on the exact spelling asked for, so the normalising search runs only on a miss. Different spellings of one field then take separate entries, which is harmless. Misses are not kept, so a misspelt name keeps getting searched, but it never returns a wrong hit.

The existing search moves into search_field, which stays private. The danger is stale entries. open clears fields_, so it must also mark every entry empty. Other places that rebuild fields_, such as creating a table, probably need the same reset and still need a look. Tests should check that repeated lookups give the same index, that a name kept from one table does not answer for another table opened later, and that a missing name still gives -1.